When a document is loaded only to be paged, as the command line does, the first printing copy releases the source's table rows as it copies them. Every other part of the source stays in memory until the copy is done: blocks, lists, images and anchors, and even the emptied row shells. Large documents that are mostly not tables therefore still hold two full copies at peak. The source should be released section by section as it is copied. The pages must stay exactly those the window produces, at every size and in any order of request.

Today the THtmlTable copy constructor checks document->FreesSourceRows. If it is set, it copies each row into a new TCellList and then calls Clear on the source row. The TCellList objects stay in source.Rows, so the table keeps its row structure, only emptied. Nothing outside tables is released at all, and memory at the peak of a paging copy is still roughly two whole documents for pages made of headings, divs, lists and images. I want the flag to mean "free the source as you go" for every section type, so I'm renaming it to FreesSource, with the copy made by CopyFreeingSource. In tables, I'll take ownership of all rows at once through TakeAll on source.Rows and destroy each row right after copying it. That needs a const_cast, because the source arrives as a const reference. The plain loop stays for the window's whole copy.

Clearing each row is not enough, because the row objects themselves remain. Freeing the whole source once the copy is finished doesn't help either, because the peak is reached before that. The other section copy constructors probably need the same take-and-free treatment, and that still needs a look. So do the points where a copy may look back at the source: anchors resolved by id, images that share a decoded or animated picture, floating images that interact with neighbouring sections, and tables nested inside blocks. Pages at another size come from a copy of the copy, so that copy has to be complete on its own.

The test document for this repeats 80 times a heading with an id, a bordered div, a paragraph with a bordered and coloured span, an abbr, a left-floating animated spinner and a missing image with a given size, a link back to the heading, a list, a pre, and a bordered one-cell table holding an image. Its pages must match the window's at full size and scaled, with page numbers, requested again and in another order. The file's header comment should say that every section is freed now, not just table rows.